Code that works on one open project hands the database, a hole order and sometimes a current hole around as separate arguments. Callers can pass an order that doesn't belong to the project, such as a throwaway local one. Building the plain pile rows should take the project's own session state, so every caller sees one shared, consistent hole order.

Right now plainHoleRows takes a ProjectDatabase and a HoleOrder separately. It refreshes the order from the project and then makes one single-hole row per number. Tests and the grouping window each supply their own order. The pile table test builds a fresh local HoleOrder. PileGroupingWindow takes the project and order as two constructor arguments. Nothing ties the order to the project, so a stray order can drift from the one the rest of the UI uses. I'm moving the signature to take a ProjectSession and reading project() and order() from it. That lines it up with holeListRows, addHole and the other functions that are moving the same way. In the header a ProjectSession forward declaration replaces the HoleOrder one.

The window constructor takes a session and keeps session_ alongside project_ and order_, so reload passes session_. The callers that construct the window probably need updating too. In the pile table test, order becomes a reference to session.order(). The test should still get rows in hole order, "2", "12-1", "12-2". The read-failure cases should still return nullopt when refresh fails.